The settings file reader trips over ordinary INI habits. A comment is only recognised when it starts a line, so "scale = 2   # two" or "[window]   ; mine" is reported as a problem and ignored. A misspelled key name such as "Entr" is accepted silently and the key never works. A line where every name is wrong replaces the key's defaults with nothing. I want comments after values to work, with "Keypad #" and "Keypad ;" still usable as key names. Unknown key names should be dropped with a warning, and a key should keep its defaults when none of its names are usable. The sample file in the README should load with no problems.

Right now ParseUserSettings trims each line and skips it only if its first character is '#' or ';'. Anything after a value goes into the value itself. A window setting like "scale = 2   # two" therefore reaches ApplyWindowSetting as "2   # two" and is probably rejected. A section header with a trailing comment no longer matches "[window]". On the keys side, ParseChords turns every comma-separated part into a KeyChord without checking the name, so a typo becomes a chord that no key press will ever match. ApplyKeySetting then overwrites the target's defaults. Each line can report at most one problem, and the reader appends "; line ignored" to it.

For comments I want INI behaviour: a '#' or ';' at the start of the line, or right after a space or tab, begins a comment. Requiring a blank before it keeps something like "Alt+#" intact. The awkward cases are the key names "Keypad #" and "Keypad ;", where the mark does follow a blank. I'll skip a mark whose preceding seven characters match "keypad " without regard to case, using SameName as the rest of the file does. Stripping happens before Trim, so the trailing blanks a comment leaves behind are trimmed away too.

Checking key names needs knowledge the settings code shouldn't carry, because SDL decides what a valid name is. So I'll pass in a predicate as a std::function taking a string_view, declared in the header. It defaults to empty, and an empty one accepts every name. That keeps existing callers and tests compiling and behaving as before. The SDL side can offer a function that asks SDL whether it knows a name. I considered baking a list of names into the settings code, but that list would drift from SDL, so I'm not doing it. LoadUserSettings just passes the predicate through. Whatever builds the platform probably needs to start passing the SDL check, and I still need to look at that call site.

ParseChords will leave out names the predicate rejects and describe each one as "unknown key '...'; left out". An empty name still fails the whole line, as it does now. ApplyKeySetting then has three outcomes. If the key itself is unknown, or a name is empty, the line is ignored. If no usable chord remains, the line leaves the defaults alone and says that the key's keys stay as they were. Otherwise the defaults are replaced by the chords that survived. Because one line can now produce several messages, ApplyKeySetting should push onto a vector instead of returning a single string.

In the main loop each line collects its messages into a local vector. The single window or section problem goes in with "; line ignored" added there, and then everything is prefixed with "line N: ". This keeps messages in file order and within a line in the order they arose, which the header comment should promise. Only the key-line messages from ApplyKeySetting now carry their own suffixes. "left out" and "line ignored" mean different things, and the text should say which happened.

Tests should cover trailing comments on a section header and on a window value, with the value still applied. A line with only bad names should keep its default and produce two messages, the unknown name first and then "names no usable key". A partly misspelled line should keep the good name. "Keypad #" should survive as a name. An unknown key such as "Jump" should still be reported. I also want a test that pulls the indented sample out of the README, parses it with the SDL check, and expects no problems and the documented values, so the docs cannot fall out of step with the parser.